The screenshot tool writes pictures of the login card, the demo object cards, the main window, the group commands, the delete questions and the selection dialog. The main window is gaining two dialogs: "Сменить пароль…" under "Файл" and "О программе" under "Справка". The tool takes no pictures of either. Both should be captured over the main window after login, the password dialog with its fields filled in, so that anyone reviewing the screenshots can see these dialogs as a user meets them.

Today the tour in Run logs in, takes the data-window and card pictures, and checks an over-long text in TooLongText. It then logs in again as sokolova for the read-only cards. The main form names its menu actions, so the new ones can be found as "miPassword" and "miAbout" with findChild<QAction*>. "Сменить пароль…" is only enabled after Init, which means the pictures must be taken while the first user is still logged in. The natural spot is right after TooLongText and before the second login.

Both commands open modal dialogs through their handlers, and nothing would come back if they ran a real event loop. I plan to reuse the existing SetModalRunner hook, which other steps probably use already. The runner shows the dialog, types "пароль" into every QLineEdit so the password fields are not empty, saves the picture over the form with SaveOver, then rejects the dialog and returns its result. Rejecting means nothing is actually changed for the demo user. I am assuming the about box also goes through the same modal runner; that still needs a look in ShowAbout. Afterwards I reset the runner with an empty function so later steps are not affected.

For file names I drop the "mi" prefix and lower-case the rest, giving main-password and main-about, which fits the window-plus-case naming. A missing action throws an Exception naming the item. That way a renamed menu entry fails the run loudly instead of silently skipping a picture. The header comment needs to list the two new pictures, and the file needs the QAction include. A check should confirm that both PNGs appear and that the tour then goes on to the second login.